Repacking fails today for any partition whose hash tree descriptor carries forward error correction data, unless verification is disabled. Both the vbmeta pack and the step that adds a hash tree footer to a logical partition remade inside super stop with "carried forward error correction data, which is not rebuilt". Many real system images use dm-verity with FEC, so they cannot be repacked with verification left on. The FEC should be computed again for the new data and tree and stored after the tree. The descriptor should name its new place and size so the result still verifies.

Today appendHashTreeFooter refuses at its start any descriptor with a nonzero fecNumRoots or fecSize. The comment there says the tool does not make FEC data, and a descriptor that names some would point at bytes that are not there. packVbmeta has the same refusal. It sits where it takes the freshly built footer descriptor for a remade partition and carries its digest and tree place into the chained vbmeta descriptor d. Whether or not FEC is present, the layout goes straight from the tree to the vbmeta, rounded up to 4096 bytes, so nothing ever allocates room for FEC.

The fix is to compute FEC in appendHashTreeFooter. It runs only after computeHashTree succeeds and only when the descriptor asks for roots. dm-verity FEC covers the data followed by the hash tree, so the coder needs one read function across both. I'll wrap the existing padded reader and the in-memory tree.tree in a ReadAt that zero-fills the buffer first. It takes the part below size from padded, copies the part that falls inside the tree, and leaves anything past the end as zeros, which gives the zero padding to whole 4 KiB blocks. The FEC offset is the end of the tree rounded up to 4096. That offset also marks the end of the region the coder reads, which is why it goes to computeFec. The result is placed at layout.fecOffset, and vbmetaOffset moves past the FEC, rounded up again. d.fecOffset and d.fecSize are set from the result, so the footer's own vbmeta names them. I'm computing fecOffset outside the conditional because the layout needs it either way. With no FEC, fec stays empty and vbmetaOffset comes out the same as before.

A partial read at the data/tree boundary needs care. The lambda calls padded for only min(length, size - offset) bytes, then moves buffer, offset and length forward. The tree check then works on offset - size, which is safe because at that point offset is at least size. A read that runs past the end of the tree copies only what remains and leaves the rest zeroed.

In packVbmeta I won't refuse any more. I'll require that the fresh descriptor's fecNumRoots match the old one, alongside the existing algorithm, salt and block size checks. When the old descriptor has FEC, the new offset and size are applied through an updateHashtreeFec helper next to updateHashtreeDescriptor, probably checking sizes the same way. Any mismatch falls into the existing "new hash tree does not fit the descriptor" error. I'm choosing this over keeping a separate FEC error because a roots mismatch is the same kind of misfit as a salt mismatch. The header comments need updating too: the module note that FEC packs are refused, and the appendHashTreeFooter contract, which now takes FEC roots and returns the FEC place and size.

Still to look at: that writeFooterImage actually writes layout.fec at layout.fecOffset, and that computeFec's output size matches what checkDescriptor expects. These probably need matching changes in the vbmeta code.

The test should build an image with an independent tool using two roots and a known salt. It should run appendHashTreeFooter on the same data and compare the leading bytes byte for byte. For 20 blocks of data, one tree block, and one round at two roots, it should pin fecOffset to 21 × 4096 and fecSize to 2 × 4096. It should also parse the footer back and run checkDescriptor over the whole image, so both the stored bytes and the descriptor are shown to agree.